The detailed-analysis code carries its own private copy of the memo-splitting routine, identical to one that exists elsewhere in the project, along with its own vertical-tab constant. It also builds the same trades-report and equity-report requests field by field in several places, in the shift rows and in the report writing. Any fix to how memos split, or to which run settings a report request carries, has to be made in more than one place and can drift. I want one shared memo splitter and one source for these requests, with every report coming out exactly as it does today.

Right now `DetailedAnalysisRun` fills a `TradesReportRequest` in two places, `ShiftRows` and the trades loop of `WriteReports`. It fills an `EquityReportRequest` in two more, `ShiftRows` and the equity loop of `WriteReports`. Each time it copies the whole analysed range (index 0 to `last_ - first_`), the size, `&handle_`, the first and last day, `DayFlags()`, the symbol-reuse and per-system limits, and, except on the by-year and by-month trades passes, the random baseline sums. Separately, the anonymous namespace defines `SplitMemo` and `kVt` itself, and the same function sits in an anonymous namespace in the multi-system code. Nothing is broken yet. The duplication is the problem: a setting added to one request site and missed at another would silently change one report.

For the memo splitter, the other file's copy already documents the edge it cares about: the empty text after the last vertical tab is not a part. I'll take that copy out of its anonymous namespace and declare it in the shared header. Then I'll delete the local function and its `kVt` here, since `kVt` seems to be used only by `SplitMemo`. This file then probably needs that header included, if it doesn't already pull it in. Both bodies are the same, so callers here should see identical results.

For the requests, I'll add two member helpers, `TradesAsk(size)` and `EquityAsk(size, fixed)`. They return a request holding the common fields, and each call site sets only what differs. `ShiftRows` adds `Rerun = 1` and `NoOutput = 1`. The pass-0 trades report adds `PctOfPerfect`. The yearly and monthly passes add `ByYear`/`ByMonth` and `AllTradesPositions`. The equity loop adds `PctOfPerfect`. I prefer member helpers over a single generic builder or a template, because the two request types name the same ideas differently (`CandidateSum` versus `RandomSum`, `NoSymbolReuse` versus `OnePositionPerSymbol`). Mapping them in one explicit place is clearer.

One edge case needs care. Today the by-year and by-month passes never set the candidate sums and count; only pass 0 does. Because the helper now fills them for every pass, I'll zero `CandidateSum`, `CandidateSumSquares` and `CandidateCount` explicitly on passes 1 and 2, with a comment that those reports take no baseline. This assumes the request's defaults for those fields are zero, and the struct definition still needs a look to confirm that. `PctOfPerfect` stays pass-0-only for trades, the same as now.

Other things to check. The local `lastIndex` in `ShiftRows` disappears. In `WriteReports` its uses in the request building go away too, so its declaration there may become unused and trip a warning. I still need to look at whether anything else in that function reads it. I should also check that no other code in this file refers to `kVt` before removing it.

A test should pin down that the requests are field-for-field equal to the old hand-built ones. That means the trades requests for passes 0, 1 and 2 (with zero baseline on 1 and 2), the equity requests for fixed 1 and 0, and the `ShiftRows` variants with `Rerun` and `NoOutput`. For `SplitMemo`, it should cover an empty memo, a memo without a leading tab, a memo with a trailing tab that must not yield an empty last part, and consecutive tabs, which do yield empty middle parts.